The saved-doubts code sits in the session layer even though it is cashier business, and the tests get it through one broad session header. The hook that makes the server unreachable in tests also has a misleading name. Split the doubt code so the cashier part lives with the cashier and the doubt message texts stand on their own. Rename the hook to say what it does. The tests must behave exactly as before.

This support helper, used by the window doubt tests, includes session/dudas_guardadas.h. What it actually uses from it is dudas::TextoSinServidor, to check the single message shown when a save cannot reach the server. GuardarConLaDudaSinServidor and OtroSujetoTrasLaDuda wrap the save in db::settleOutOfReachForTests(1) and (0). The name suggests the hook settles something. As I read it, it makes the server look out of reach for the duration, so I am renaming it to lookOutOfReachForTests. Every call site has to move with the rename, including the cobro, SEP, justification, deposit and grabar-obra tests.

The doubt code is splitting in two. The stored-doubt logic moves to cashier/dudas.h, and the message texts go into session/textos_duda.h. This helper only needs the texts, so it should include the text header and not pull in the cashier one. The tests that call cashier functions such as dudas::DeEstacion get cashier/dudas.h. The hook still has to go back to 0 right after the save, or later tests would inherit an unreachable server. The tests should keep pinning that exactly one TextoSinServidor message appears and that no rows are written.